The JSON report written with --json lists its keys alphabetically. The counts do not follow the intended order (saved, failed, unknown-result, and so on), and each switch entry's fields come out shuffled. The report should keep keys in the order the program writes them, so people can read it easily.

Today reportJson builds a plain nlohmann::json, whose objects are std::map-backed and sort keys on output. The care taken in kOrder is therefore lost in the counts object. So are the start, end and wallSeconds sequence at the top and the agent, fileName, outcome, result order in each entry. I could reorder the text after dumping or hand-write the serializer, but both are heavier than switching the whole report to nlohmann::ordered_json, which keeps insertion order. That means the declaration of reportJson, its definition, timeOrNull and every literal or temporary inside them. Ordered lookups are linear, which is fine for objects this small. Counts are seeded with zero in kOrder order before any record is tallied, so their order holds whatever order the records arrive in.

In runFleetProgram, the dump call names nlohmann::json::error_handler_t::replace. The enum is probably shared between the two aliases, but I'll spell it through ordered_json to match. I'll also rejoin the readInventory signature and the progress-text line that now fit on one line. A test should read a written report and check that the counts keys match kOrder exactly, that start comes first, and that an entry's keys start with agent.